Skinned popup menu windows decide whether to paint by asking a global Win32 skin manager lookup. That ties them to one process-wide manager and makes them hard to test or reuse. Each popup should instead follow the particular skin manager that created it.

Right now TWinSkinPopMenu::Handle calls Win32SkinManager() on every message it has not already handled above that call. If that lookup returns nothing, or skinning is off, it leaves the message to default handling. The menu bar code does the same in TrackOne and in MenuWindowOf. The menus therefore depend on a hidden global, and a popup cannot be tied to the manager that owns it. I'll pass the manager into the constructor and keep it as a const TSkinManage& member. The source file then no longer needs SkinManage_win.h, and the header keeps the rules-level SkinManage.h.

I'm using a reference because the popup is only created by a manager, so there is no null case to guard. The check becomes simply manager_.SkinningEnabled(). The catch is lifetime: the manager must outlive each popup it creates. That holds if the manager owns the popups, which is probably how SkinnedMenus() works, but it needs checking. Every place that constructs a popup has to pass the manager. TWinSkinMenu likewise takes a nullable manager pointer, and DrawMenuItem gets a manager parameter. The include paths also move to the new model/rules/menus folders.

A test should show that a popup stops skinning when its own manager disables skinning, with no global manager involved.